A cell whose water-content range starts at 0 is treated as having no range at all. For a soil type with no residual water, the suction, water-content and conductivity look-ups fall back to the type's own range, and the results can land outside the cell's range. A lower bound of 0 should count as a real range. Only the "none" marker (-1) should mean no range is given.

Today each place decides separately whether a cell's range [lo, hi] is given, and each asks for both ends to be above 0. I can see this in SoilType::Lookup, where bounded is set from lo > 0 && hi > 0. I can see it again in ThetaFromSuction's final mapping and in FieldCapacity. The callers that have no range pass -1, -1. A residual content of 0 is valid, since check_hydraulic_ranges accepts theta_res of 0 or more, so lo = 0 is a real lower bound that gets rejected. When that happens the value is not mapped onto the cell and can exceed hi.

I want one inline predicate near interval_bucket that says lo >= 0 && hi > 0. Lookup, ThetaFromSuction and FieldCapacity should all call it, so the three places cannot drift apart again. Patching each comparison by hand would risk that. The comment on the query declarations should describe the -1 convention. A test should use a type with theta_res 0 and a cell range of 0 to 0.25. It should check that ThetaFromSuction at 1 m scales by 0.25/0.43 and never exceeds hi, and that zero suction gives hi. It should also check that the half-way suction and conductivity match the type's midpoint, and that the predicate accepts (0, 0.25) and rejects (-1, -1).